When tiles leave the video grid, the video views they held become windowless instead of waiting hidden in the window. When many participants leave at once, or many tiles shrink away, this gets slow. Each departing view walks the window's whole focus chain. Views should stay parked in the window so a later tile can take them up. The grid going away should still hand every view back to its participant without deleting any.

Today each VideoCollectionViewItem makes its own hidden parking widget as a child of itself. When the tile is deleted, for example when reloadData drops extra items, that parking's destructor sets every parked KRTCVideoView's parent to nullptr. Each of those views then leaves the window, and leaving walks the window's whole focus chain once per view. That is what makes many tiles going at once expensive. The fix is to let the owning grid give every tile one shared parking that lives in the same window and outlives the tiles. A view given back then stays hidden in the window and can go to a new tile without a window change.

The item constructor gets an optional parking argument and falls back to making its own. I am holding m_parking as a QPointer because a shared parking may be deleted before a tile. In that case park() sets the parent to null, which hands the view back. The grid's destructor has to delete the tiles first, then hand back and delete the parking. Tests should check that a dropped view stays hidden in the area's window, is taken up again on reload, and has no parent once the grid is deleted.